The register test files each carry their own copy of the same helpers: the write-word and read-word operation numbers, the hourglass check, the cursor-recording dialog stub, the green/red/silver colour-to-letter mapping, the canned read reply, and the list of sixteen default "Test Mode 0" bit names. These copies already match each other, and keeping them in step by hand is fragile. I want one shared copy that every register test uses. While doing this, the new-column layout test should also check the font of the bit boxes, and the row test should check the tooltip on every bit.

Right now the Reg2 column test, the Reg1 row test and the Form2 test each define things in an anonymous namespace that are really the same helpers. Reg2's test has kOpWriteWord and kOpReadWord, an hourglassShown() that checks for an override cursor with Qt::WaitCursor, and a CursorDialogs subclass of ScriptedDialogs. That subclass records the hourglass state at every message() and turns messages() into a QStringList. It also has an inline ternary chain that maps 0x80FF80 to 'g', 0xFF8080 to 'r' and 0xC0C0C0 to 's', with '?' for anything else. Then it has a replyRead fixture method that builds a ControlScript::Reply with the result cast to int16 and the word in outs[1], and kInitialNames with the sixteen designer captions. Reg1's test repeats almost all of this and adds kOpErrorStatus. Form2's test repeats kInitialNames.

The problem is plain duplication. If one test's copy of the colours or the reply layout drifts, that test still passes against its own stale copy while the control has actually changed. So I'm moving the helpers into a shared test header under registers, RegisterTestUtil.h, inside a regtest namespace. The header will hold the op constants, hourglassShown, CursorDialogs, a colourLetter(QColor) function, a free replyRead(adapter, result, word), and kTestRegisterNames. The name says these are the designer defaults for the test register. The old name suggested values that change at runtime.

In Reg2's test I'll add `using namespace regtest;` so the existing calls to CursorDialogs and the op constants still resolve without edits. boxColours becomes a single loop that calls colourLetter(col.bitColour(i)). The fixture's replyRead stays as a thin wrapper that calls regtest::replyRead(adapter, result, word). I keep the wrapper for two reasons: read() and other tests already call replyRead as a member, and the member name hides the free function, so the qualified call is needed. Removing the member would mean editing every call site for no gain. Reg1 gets the same treatment. Form2 only needs the names, so it uses regtest::kTestRegisterNames explicitly and skips the using-directive.

There is one edge case. colourLetter has to keep '?' as the fallback, so an unexpected colour still breaks the string comparison instead of quietly turning into a known letter. The shared replyRead also has to keep the int16 cast and the outs[1] slot, because the read path probably takes the word from that out-parameter. The header will need the QCursor and QGuiApplication includes that the tests no longer pull in for themselves. Reg1's replyRaise and its own error-status use still need to build correctly against the shared kOpErrorStatus.

The new-column test gets stronger checks at the same time. The bit boxes should use "Microsoft Sans Serif" at 8.25 points, so I'll assert the family on box 0 and the size on box 15. That covers both ends of the column without checking every box. The caption checks in NewColumnIsLaidOutGrayedWithItsNames and BitDescriptionRenamesBoxesFromBitZero compare against kTestRegisterNames, and the renaming test copies that list and overwrites entries 0 and 1.

For Reg1, I'll replace the three tooltip spot checks with a table of all sixteen tooltips. Bits that share a two-bit field reuse a named string such as the BAT depletion and watchdog texts. A typo in any single tooltip will then show up. No behaviour of the controls changes. The tests should still pin the same states, colours, captions and messages as before, now against one shared source.